The parcel report has no georeferencing section. It does not show how the registered area compares with the area of the drawn ring, and it does not show whether a displacement was fitted or applied to the geometry. Both should appear in the printed report, just after the comparison block, so the reader can judge how the parcel sits against the record.

`componeInforme` copies the figures, the checks and the comparison rows from `DatosInforme` into the `Informe`. It then lays them out in the flow: `cifrasYComprobacion`, `comparacion`, a `baja(2)` gap and the table. The parcel form now fills `datos.georreferenciacion` with a registered-area line and with displacement pairs and their adjustment. Nothing in this function reads that field yet, so I need to carry it into `inf.georreferenciacion` and give it its own block in the flow. The block goes after `comparacion` and before the gap and table, and it takes `kPaso` for its spacing, which neither `cifrasYComprobacion` nor `comparacion` is passed. Both the copy and the layout helper live in the georeferencing header, which this file has to include.

I pass the data through `visible(...)` rather than copying it raw. The idea is that empty parts drop out, so a report with no map and no displacement gets no empty heading. One thing to watch is the local `const Extension visible` declared just after. My call comes before that declaration, so it should still resolve to the function, but the clash is easy to misread and should be checked. Tests should cover three cases: no georeferencing data, which should leave the flow as it is today; only the registered-area line; and a displacement. In each case they should confirm that the block lands between the comparison and the table.